The game talks to the player in Spain's Spanish, but the dialogs it opens through Qt follow the desktop's language. On an English or French desktop the message box buttons, the open and save dialogs, and the right-click menus of text boxes show up in that language. The file dialog's detailed view also dates files the desktop's way, and even Qt's own Spanish leaves a folder's type column without a word for it. Every dialog the game opens should speak the game's Spanish on every desktop, so the interface reads as one language.

Today QtDialogs hands QMessageBox and QFileDialog to Qt with no language setup. Qt translates its standard strings from whatever translator is installed, and file dialogs default to the platform's native dialog, which the desktop renders in its own language. No default QLocale is set, so dates follow the system locale. The cause has two parts: nothing installs Qt's Spanish catalogue, and the native dialog is outside Qt's translation reach entirely.

I'll add a free function, declared in the header, that sets the default QLocale to Spanish of Spain and loads qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. It returns false when the catalogue is missing or won't install, deleting the unused translator, so the caller can decide what to do. It must run before any dialog opens, probably from main once the QApplication exists; that call site still needs a look. In configure I force DontUseNativeDialog, since only Qt's own widget honours the translator and locale; that trades desktop look for consistency, which is the point. For the detailed view I install a QIdentityProxyModel over the QFileSystemModel: column 2 returns "Carpeta" for directories, and column 3 formats lastModified with QLocale() in ShortFormat so the default Spanish locale wins. Everything else passes through, and if the source isn't a QFileSystemModel the proxy changes nothing.

Edge cases: the column numbers are hard-coded to QFileSystemModel's layout, and only DisplayRole is touched, so sorting still uses the source. A test should check that after speakSpanish the default locale is es_ES, that a configured dialog has DontUseNativeDialog set and a proxy model attached, and that the proxy yields "Carpeta" for a directory's type and a Spanish short date for its modification time.